Choosing Fault Configuration from the main window only pops up "This command is not available yet." for any firmware that passes the 0x206 version check. Users need the actual Actuator Fault Configuration dialog to open there. It should be view-only outside service mode and fully editable in service mode, so faults can be inspected and configured from the tool.

Right now the FaultConfiguration row in CommandDispatch::kRows checks firmware against kFirmware206 and then calls NotAvailableYet. That shows an information message with kNotAvailableCaption. I'm pointing the row at a real handler. The handler builds a FaultConfigEditor from the session with MakeFaultConfigEditor and passes it to a new pure virtual, MainWindowView::ShowFaultConfiguration. The editor probably decides view-only from session.serviceMode. That keeps the view-only decision in testable logic instead of in the Qt dialog. Since FaultConfiguration was the only command left on the placeholder, NotAvailableYet and its constants can go.

Every view now needs the new override. MainDialog runs the dialog modally and disables its enabled direct children until the dialog exits. In the dispatch test, RecordingView logs the editor's viewOnly flag. The test dispatches once with the default session and once after setting serviceMode. It then expects no messages and the events "view-only" followed by "full access". With no messages, the placeholder is confirmed gone.